When a movie starts playing, or resumes after a seek, the first picture appears before the sound begins, so the picture and the sound start out of step. Playback should start picture and sound together. A paused movie should still show its first frame right away after opening or seeking.

Right now tick() pops the front frame whenever showNextAtOnce is set, whether the session is paused or playing. It also pops every queued frame whose pts is at or before the clock plus half a present interval, and shows the last of them. When playing, the audio device has not consumed anything yet at that point. So the first picture goes up ahead of the sound, and the next frames follow a clock that the audio has not yet joined. I will limit the immediate first-frame path to the paused state, since a paused movie needs a visible picture after opening or seeking.

While playing, I will treat "not paused, a device open, playedFrames still 0" as the sound still starting, and show no frame at all until that changes. Holding frames back in this way, rather than shifting the clock, keeps timing tied to the audio. If there is no audio device, playback probably falls back to the clock alone, so the check requires device != 0. Showing any frame through the normal path must also clear showNextAtOnce; otherwise a later pause could show a frame that is out of date. Tests should check three things: a paused seek shows a frame immediately, a playing start shows nothing until playedFrames goes above zero, and a session without a device still presents frames.